When a page holds a very long line (over the long-line threshold), the editor stays usable only by switching off much of its per-view work, but the line itself is still drawn and edited as one enormous display line, so scrolling, painting and editing it remain painful. Such a text should be shown in manageable pieces while it contains a long line. Typing, mouse selection, drag and drop, undo and the gutter must all still act on the real text at the right place. When the long line goes away, the editor should show the text normally again.

Today TSynMemo has a single Scintilla control, m_editor, which both holds the text and paints it. When setLongLines sees a line longer than LongLineBytes it swaps the UPDATEUI handler for reportCaretMove, suspends the speller and embedded CSS, and turns on the RestyleLimiter. That keeps the bookkeeping cheap, but the control still lays out one display line of hundreds of kilobytes. As long as that control is also the one on screen, the painting cost stays.

My plan is a second control, m_shown, a SynMemoControl made lazily in showInView the first time it is needed. A LongLineView object keeps it filled with the text plus a line feed at each break. m_editor remains the owner of the text, the undo history, the lexer state and the store, so Text(), Undo() and saving do not change. Only what is on screen changes. Splitting the real text would mean changing it, so I keep it intact. Soft wrapping in the same control would still lay out the whole line, so I do not use it either. showInView(on) builds the control once and defines the bookmark markers on it. It strips the reserved keys from it as well, and reserveKeys now remembers that list so a control made later gets the same treatment. It then hides one control and shows the other. It moves focus only if the editor had it, and it makes the view the editor's focus proxy so code that focuses m_editor reaches the view. On detach it scrolls the caret back into view. Callers that have to know which widget is visible go through shownControl().

Because the user now types and clicks in m_shown, the selection has to flow back to the text. After a key press, mouse press or release, or a drop in SynMemoControl, I call viewSelectionToText(this). It only acts when the sender is m_shown, so the shared subclass stays harmless for the editor. Going the other way, m_editor does not paint while hidden, so SCN_UPDATEUI will not report caret moves. For that reason setLongLines also connects selectionChanged to reportCaretMove and disconnects it again when turned off. The RestyleLimiter counts paints, so it has to watch m_shown's viewport instead.

Positions from points are another trap. dragOver and filesDropped used SCI_POSITIONFROMPOINT on m_editor, which is hidden in view mode. textPositionAt asks the shown control and, when that is the view, maps the result through textFromShown. Margins and looks must follow too. applyGutter and both branches of updateLineNumberWidth call copyMargins when the view is attached, and LoadParserFile calls copyLook and restyle. loadAllBytes and storeAttached replace the whole document without notifications, so the view sees none of it. If the view was attached before and long lines are still on, I attach again to rebuild it. When long lines are turned off, showInView(false) has already detached it.

Edge cases: a view that was never created means m_view is null, and every helper checks that. showInView(false) before any long line simply returns. Drop handling runs the Scintilla drop and only then syncs, and the drop path that sets an empty selection syncs before emitting OnDragDrop.

Tests should check that a long line makes shownControl() differ from Editor(), that the view is visible and the editor hidden, and that the view has as many extra lines as there are breaks. Setting a selection in the editor should move the view's caret to the mapped spot. Typing "XYZ" into the view should insert it at that text position, leave the editor modified with the caret three bytes further, and come out again on Undo. Loading a short page should bring the editor back as the shown control. Existing paint tests should now repaint shownControl().